Every coefficient store builds its own table of powers of ten, from the lowest to the highest supported exponent, whenever the model has scaled factors. Building many stores repeats the same work and keeps duplicate tables in memory. The table should be computed once per process and shared.

In the constructor, CoefficientStore pushes power_of_ten(k) into factors_->powers for every k from lowest_power to highest_power. It does this for each store whose model carries the mantissa and exponent factors. The table depends on neither the model nor the layout, so every copy is identical. With many stores, the loop cost and the memory are wasted. Because the table is read-only, the fix is a function-local static, built by an immediately invoked lambda, in the anonymous namespace. Factors then holds a const reference to it. This is the same once-per-process pattern I'm using for default_memory_budget. Static initialisation is thread-safe, so concurrent first construction is fine.

A const reference member makes Factors non-assignable. I still need to check that Factors is never copy-assigned. It is probably only created through factors_. Indexing stays the same: element k − lowest_power is still 10^k. A test should check that normalized gives the same values as before. It should also check that two stores share the same table object.